A radiometric picture or national-grid file that is loaded back keeps only the temperatures it was saved with. Changing emissivity or other parameters afterwards fails unless the calibration file is loaded again by hand, so saved pictures cannot be re-measured. Pictures should carry what is needed to convert their readings afresh: after loading, a new emissivity should give the same temperatures the live frame gives. Files from the first writer (version 1) must still load with their stored temperatures. A stored model that disagrees with the stored table must not be trusted. National-grid files should also keep their capture time.

Today a loaded radiometric picture comes back with its temperature table and its parameters, but nothing that relates sensor readings to temperatures. The existing test, a_loaded_picture_keeps_its_parameters, pins that down: it reads the emissivity, expects a changed emissivity to be refused because the stored temperatures cannot follow it, and only after sensekern_load_calibration_file does sensekern_set_emiss succeed. The national-grid block behaves the same way. Its first version ends right after the temperature matrix and records no capture time.

What I want is a newer block version that also stores the calibration model and the view, as sections 12 and 13, so that a loaded picture behaves like the frame that saved it. The national-grid block gets a version 2 that carries the capture time and the model. I'm not removing the table. The table is still what the file's temperatures are read from, and it is the only thing a version 1 file has. So the reader has to dispatch on the version. Version 1 keeps the old behaviour exactly: stored temperatures, no stored view, and a refused emissivity change until calibration is reloaded. Version 2 also builds a conversion from the model.

The model is not the only source of truth, so the reader has to check it against the table. If the sensor readings stored in section 12 would give temperatures other than the table's, I'd rather fall back to the table and refuse re-measurement than silently show different numbers from what the file recorded. That check also covers a file where one section was edited and the other was not. When the model is accepted, sensekern_get_handle_of_ad_temp should work on the loaded frame. Loading calibration from a file afterwards has to replace the model, so that the next save stores the new calibration and not the stale one.

The tests need old-format files, and the current code only writes the new format. For the picture I'll take a freshly written file and cut it back: find the block through the 24-byte footer, keep only sections with an id below 12, set the version to 1, fix the section count and the footer length, and reseal it with skfuzz::reseal_picture. For the grid I'll truncate at the matrix end, which is the picture length plus 39 plus four bytes per pixel. Then I'll patch the version and the length with put_at and reseal. For the disagreeing model I'll write a second file after sensekern_set_sensor_temp moves all five readings to 60. Then I'll copy its 20 bytes of readings, which sit past the 8 bytes of lens and range inside section 12, into the first file, and reseal it.

The test expectations are as follows. On a round trip, temperatures equal the source's, and a halved emissivity applied to both frames gives equal temperatures, with the hottest pixel non-zero. Re-saving after a calibration reload reads back the same temperatures, and the reread frame accepts a new emissivity. A version 1 picture keeps its temperatures, has no stored view, and refuses the emissivity change until calibration is loaded. A disagreeing model leaves the stored temperatures in place and refuses the change. A version 2 grid returns the capture time and the same AD plane as the source, and it re-measures at 0.5. A version 1 grid reproduces every temperature exactly, refuses the change, and reports a capture time of 0.

Beyond this file, the recording format and the mark-file reader are getting similar version-1 and robustness work. They need their own tests, but they do not affect how these picture blocks are parsed.